Converting a number with a Multiply or Divide entry is slower than it should be. Every call clears the floating-point exception flags before doing its single multiplication or division, and on glibc that clearing costs more than the rest of the conversion. Conversions should get cheaper. The result and the reported invalid, divide-by-zero and overflow flags must stay exactly as they are now, and exceptions raised before the call must still never be reported.

Today convert copies the number and the factor into volatiles and calls feclearexcept(FE_ALL_EXCEPT) unconditionally. It then does the operation and tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The clear is there so that flags left over from reading the text, or from an earlier conversion, are never blamed on this operation. The problem is the price: glibc's feclearexcept saves and reloads the whole x87 environment with fnstenv and fldenv, and that dominates the call. Flags are sticky, so I can do the operation first and test the three reported flags. If none is up, the operation raised none, and no clear is needed. Only when one is up is there doubt, because it may be stale. In that case I clear everything, redo the operation and test again. Redoing is harmless because it is deterministic on the same volatile operands.

The common path then has no clear at all. Once a real overflow leaves a flag set, later calls take the slow path until it is cleared, which costs one more operation and one more test than today. The header comment needs rewording, since it promises a clear before every operation. Tests should check that a stale overflow or divide-by-zero flag set beforehand is not reported for a benign conversion, and that genuine overflow, division by zero and invalid are still reported.